When the globe shuts down, the actors of the zone titles and globe hotspots stay behind in the active scene. The next globe load adds fresh actors for them, so the old ones pile up. They may linger where taps can still hit them. Shutting the globe down should take these actors out of the scene along with their records. Then every icon and title is picked where it is drawn, after any number of switches between the land and the globe.

At present, World::ShutdownGlobe asks MissionSystem to remove its mission actors, then frees the globe records and unloads the materials. The actors of the titles and hotspots stay in scene::Scene3D::m_pActiveScene. A comment says they are the scene's to delete. LoadZoneData adds new actors for every record on the next load, so after a trip to the land view and back the scene probably holds stale duplicates. Those can stay visible or be picked instead of the live object. The fix is to remove each record's m_pActor from the active scene before FreeGlobeRecords runs. Removing an actor deletes it, models included, so I null m_pActor right afterwards to avoid a dangling pointer.

Titles and hotspots are separate record types in separate linked lists, and both carry an m_pActor. A small template over the record type, walking m_lGlobeHotspots and m_lTitles, keeps this to one loop. It has to skip records whose actor is already null. A test should switch to the land and back, then check that each icon and title is picked where it is drawn, in both mission and explorer mode.